The sources are not wrapped the way the project's formatter wants. Some lines run past the column limit, lambda arguments are broken inconsistently, and include order differs between files. I want the code brought into line with the formatter so a formatting check passes and later diffs only show real changes.

In allProcedures, the "full write" and "Programuj" entries build their lambdas with hand-chosen breaks. The full-write entry keeps the brace initializer on the push_back line, which pushes the lambda body far to the right. The Programuj entry splits the guarded call with its inner lambda on one continuation line. Neither matches what the formatter produces at the configured limit. The behaviour is fine: index and id are captured by value, selectorIndex is set before guarded runs, and the write goes to COM3. Only whitespace and line breaks change.

I'm running the formatter over the whole tree rather than fixing this file alone. The same drift shows up elsewhere: constructor initializer lists, long QStringLiteral calls, and include order. Some over-eager wraps also get joined back onto one line. Nothing needs a new test. The existing procedure tests should pass unchanged, and a later formatter run should leave this file untouched.